The legibility check needs to know how wide the laser spot is on the stone, and today there is no setting for it. The spot diameter should be a persisted setting in the Marking section, in µm. It should default to 10, fall back to 10 when the stored text is not a number, and save and load without losing precision. It also belongs on the settings form beside the other float fields.

The settings record, TSettings, holds the marking parameters: MinSegmentLength, PhotoResolution, PhotoSpeed, MaxReprate and others. Each is described once in the kFields table, which gives its section, key, kind, member, stored default text and numeric fallback. The float entry boxes on the form come from a separate kFloatBoxes table. There is nowhere to keep the spot diameter, which the legibility check needs in order to decide how far apart marks must be. So I add a double SpotDiameter to TSettings, defaulting to 10 µm.

I could hard-code the value in the check, but the tables exist so that adding a field costs one row in each. I add a Marking row in kFields with default text "10.0" and fallback 10. I add a Thousandth/Plain row in kFloatBoxes next to PhotoSpeed. Plain is the right store mode, unlike PhotoSpeed's MinSpeed, because nothing should clamp it on store. The legibility check itself probably still needs a look, so that it reads this field instead of any constant it uses now.

The tests should pin four things. An empty store yields 10. A non-numeric value such as "wide" falls back to 10, which I add as a row in the parameterised fallback suite. A fractional value like 7.5 round-trips through SaveSettingsToRegistery and load. The stored text is exactly "7.5", so the write does not round to an integer the way XY_CountsPerMM is written as "20000".